The message body classes can't be used through a const reference or pointer. Serializing a body, asking for its length or getting its debug string all need a mutable object, even though none of them change anything. Also, parsing a body from a buffer demands a non-const buffer reference. Callers that hold const bodies or const buffers have to cast or copy. These read-only operations should work on const objects and const buffers across all body types.

In GetPeripheralInfoResponseBody, getBuffer only reads m_version and m_devices to build a new IOBuffer, and getBufferLength just computes c_headerLength plus c_recordLength times m_devices.size(). getMessageDataString only writes into an ostringstream. None of them mutate state, yet none are marked const. setBuffer takes IOBufferPtr& and walks buffer->data through a plain char*. It only copies values out of the buffer, so both the reference and the pointer can be const. Because every body overrides these from BaseBody, the fix has to start in the base interface. After that, every subclass header and source has to match, or the override keyword will reject the mismatch. That covers the camera, AO, filter wheel, cooler, fan, network and peripheral bodies.

I'm not adding const overloads alongside the old signatures. That would double the virtual surface for no gain. I also have to check that no getBuffer anywhere mutates a member, for example by caching. If one does, it needs rework rather than mutable. A test should call getBuffer, getBufferLength and getMessageDataString through a const reference and parse from a const IOBufferPtr. It should also check that a too-short or null buffer still leaves the body unchanged.